The results writer keeps its own private struct for a result package row, and that struct duplicates the fields of the shared result-package record type. Recording a package row should take the shared record, so there is one description of a package row across the codebase and the two cannot drift apart.

Today record_result_package takes a PackageRow. That struct is declared in the writer's header and carries the package UUID, terminal UUID, filename, file path, file size, checksum, the three counts and exported_at. The shared records::ResultPackageRecord probably describes the same table row, plus an id and a created_at. Keeping both means two definitions of one row. I would rather have the function take the shared record than convert between the two or keep the private type as an alias. The header has to include records/command_results.h, and its comment must say that id and created_at are ignored, because the database assigns the id and created_at is taken at insert time. That probably matches what the INSERT column list already does, but I still need to check it.

In create_result_package I build the record positionally: 0 for id, then the same values in the same order, and an empty created_at at the end. Aggregate initialisation by position only lines up if the record's member order matches, so I need to check its declaration, especially where the checksum and counts fall. A test that records a package and reads the row back would catch any fields that are swapped.